The `process` subcommand has a few gaps. It cannot read from or write to a pipe. It refuses files with more than two channels. It has no machine-readable summary. It has no control over replacing an existing output. `-q` exists only on `process`, and there is no way to ask for more detail.

What is wanted:
- `-` accepted as IN and OUT.
- An opt-in downmix to stereo.
- A JSON summary.
- Explicit force and no-clobber behaviour.
- `-q` and `-v` on every subcommand, so scripts and curious users get the output they need.

Today `ProcessOptions` and `PresetOptions` each carry their own `quiet` bool, and only `process` registers `-q`. I want one notion of talkativeness across subcommands, so the per-command bools go. In their place the shared header gets three levels (`kQuiet`, `kNormal`, `kVerbose`) and a global `g_verbosity` that defaults to normal.

`print_note` then checks that level before writing to stderr, but it still writes the log line. A new `print_info` prints only at verbose. It carries extra detail such as formats and tags. `-q` and `-v` must exclude each other.

A single global fits better than threading a flag through every options struct. `print_note` is already a free function called from many places, and it has no options object to look at.

`ProcessOptions` gains `json`, `force`, `no_clobber` and `downmix`, with `-` documented on `input` and `output`. `force` and `no_clobber` need to exclude each other at parse time.

One thing to watch: with OUT as `-`, stdout carries the WAV, so the JSON summary has to go to stderr instead.

Tests should pin down:
- `-q` silences notes while the log still records them.
- `-v` shows info lines.
- `-q -v` together is rejected.
- With `-n`, an existing OUT is left untouched.
- The JSON goes to the stream the help text promises.